Today qelvor-cli quietly falls back to default settings when the settings file named on the command line is mistyped, is a directory, or cannot be read. It also runs without complaint when the named settings set does not exist in that file. A script then records or sends with the wrong port and never learns about it. The run should instead refuse with a clear reason on standard error and a distinct exit status. Port status changes should also carry their reason. Both output streams should stay coherent when they share a pipe, and closing the terminal should end the run the same way SIGTERM does.

At present LoadSettings returns nothing. It builds the settings record from options_.iniFile, or from kDefaultIni when that is empty, and calls Load with the set name whenever one is given. It never checks that the file exists or that the set is listed. The settings record probably treats a missing file as an empty one, so a typing error turns into the defaults and nothing reports it. The runner writes through FILE* out_ and err_, passed in as stdout and stderr. Stdio buffering decides when text actually leaves, and a record and a status can interleave badly in a shared pipe.

I am making LoadSettings return bool and report on standard error. Before the settings record ever opens a file named on the command line, I will stat it. I reject a missing path, a directory and anything that is not a regular file, and then I try a non-blocking read-only open so that a permission problem also surfaces. The error text is the path followed by strerror, or a short phrase. FindIniFile resolves a bare name: a name containing "/" is used as given, one that exists in the current folder becomes absolute through getcwd, and anything else goes to the settings folder. A failed getcwd becomes "cannot find". For the set name I check SetNames without regard to case before calling Load, so an unknown set is refused instead of loaded blindly. Both refusals make Run return kExitBadSettings. Its value is 2, the same number main already uses for usage errors, which keeps "you asked for something wrong" on a single status.

For the output side I replace the FILE pointers with a per-stream buffer over raw descriptors. Each stream is written once per tick through FlushOutput, and PrintError funnels error lines into it. The constructor therefore takes ints, and main passes STDOUT_FILENO and STDERR_FILENO. Because of that, cstdio is no longer needed in this header. I also track shownReason_ next to shownStatus_, so a new reason is printed even when the status text stays the same. SIGHUP joins the blocked signal mask.

Tests should pin down several cases. A nonexistent file, a directory and an unlisted set must each give status 2 and one line on standard error, and the port must never be opened. A bare name must be found in the current folder before the settings folder. The set lookup must be case-insensitive. No default path is checked when no file is named.